The report editor has no pictures of how it looks to a user, so its documentation has nothing to show for the screen with attached photos and a voice note, or for the date panel that opens from the day control. We want tests to capture both views, so the documented pictures can be refreshed from a real run. Also, the check that an answer still arrives while the history picker is up is too narrow: it insists on the summary text while the picker is still open and fails when the server refuses. It should only prove the request was not cancelled.

In the test where managers outlive a picker, the stalled server is released and the editor settles with the multi-picker still presented. Right then the test requires the content text view to start with "日报总结:". That ties the check to the summary path, and to the moment before the picker is cancelled. What the test actually needs to show is that the editor's request survived the picker being over the screen. A refusal also proves that, since it surfaces as a prompt rather than a summary.

So I move the check to after the back button is tapped, the half-second advance runs, and `presentedViewController()` is gone with the editor back on top. There I accept either the summary prefix or a pending prompt through `h.promptText()`. Checking after the picker closes also means a prompt shown over the editor is not hidden behind the picker. I keep the "screen keeps what it had" comment. A refusal arriving while the picker is up probably queues its prompt until the picker goes, but I should confirm that before relying on it.

For the pictures I add a separate `Screenshots` test instead of bolting captures onto existing behaviour tests, so layout churn cannot break them. I pin the statistics endpoint with a permanent fault answer (`editorStatistics(3, 6, editorCustomers(3))` with a count of -1), so the page always shows the same data. I add two `PhotoObj` entries using the default thumbnail and fixed ids through `photoList()->reloadTableview`, which needs the `Model/PhotoObj.h` include. I unhide the voice chip and force `layoutIfNeeded` before each capture so the frames are final.

Tapping the day control asks the reset question, and I answer "确定" to reach the date panel. Each capture should be asserted non-empty. The output names should match the doc files, report-editor and report-date-panel, and I note in a comment that the doc pictures are copies of these.